Today the only way to send scores to the world boards is to change the saved online options, which stick for every later run. That makes it awkward to try a test or local score server once, or to run the game against another address from a script. We want a `--server URL` (or `-s URL`) command-line option that takes part in the world boards at that address for this run only and leaves the saved options untouched. Addresses that are not http:// or https://, or that are missing, should be refused with a clear message and the usage line.

ParseCommandLine knows --data, --user, --windowed, --fullscreen, --replay, --verbose, --help and --version. Errors go into the `wrong` string, and the existing test expects one stderr line with the complaint plus the usage text. The online settings have to come from the saved settings directory, and only --server on the command line overrides them, for that run. I will add a `server` field to tcommandline and an `s:` entry to both the short and the long option tables. The address is checked with ValidServerAddress from the online settings header, so the command line and the options screen accept the same addresses. The usage string and help text get the new option, and the help says the saved options stay.

I want the override applied in one place rather than in every caller. A SettingsForRun(saved, server) helper returns the saved settings unchanged when no server is given. Otherwise it turns takePart on and uses the given address, normalised, so a trailing slash is dropped. RunProgram loads the online settings into a global onlineSettings after the player folders are set up, applies the override, and prints any load complaint to stderr. It never writes the result back, which is what keeps this to one run. Whether LoadOnlineSettings already has the signature I need still needs a look.

The test should cover no flag (saved server kept, takePart stays false), a long form with a trailing slash (normalised), and the short form. It should reject an ftp:// address, a bare "http://" and a missing argument. Each rejection should print a message containing "'--server' needs". For the missing-argument case that wording comes from the existing ':' handling, which I still need to check.